Building a magic wand selection spends too long on each row, mainly when the selection breaks a row into many short runs. Building it should be faster, and the selection image, mask and background fill should stay exactly as they are now, since users feel this cost on every wand click.

Today each row of the wand selection sets rowMarks with a byte-by-byte loop, marking 1 where joined is zero. It then walks the runs twice. Runs of 1 fill the selection image with key. Each run of 0 first copies that stretch from the parent into the image, then fills the parent with bg. A fragmented row therefore pays for many small memcpy calls, plus one FillPixels call per run. FillPixels also sets up a sixteen-pixel block even when the run is a few pixels long.

I'll mark zero bytes eight at a time in a 64-bit word. Adding 0x7F to each byte's low seven bits sets the byte's top bit when those bits are nonzero, and ORing in the word itself covers 0x80. A byte can reach at most 0xFE, so no carry crosses into the next byte. Leftover bytes go through a scalar tail, and nothing is written past count. The row copy becomes a single memcpy of the whole row before the key fills, which then overwrite the marked pixels. That ordering matters, because the bg fill into the parent must come after the copy. FillPixels gets a plain per-pixel path below 16 pixels. The test should cover counts from 0 to 40, so both tail and word paths run. Its values should include zero, 0x80-heavy bytes and 1, and a sentinel after count should check that nothing is overrun.